The serial port opener in the link layer reads COM1–COM4 device bindings straight from the per-user store, so link code depends on document code and can only be built against a real store. The opener should take the COM-slot bindings from its caller instead, so the link layer stands on its own.

Today SerialPortOpener holds a const UserStore reference and passes it to ResolvePortDevice, which looks up the port map under kPortMapKey through PortDevice and falls back to DefaultPortDevice. That ties the link code to the user store, and the header has to promise that the store outlives the opener. I want the opener to own a PortBinding, a callable that maps a slot number to a device string, moved in through the constructor. ResolvePortDevice then calls binding(*slot) for COM names and still passes any other name through as a device path. Open and CanOpen otherwise behave as before. An empty device still gives "is not one of the ports COM1 to COM4" or "no port chosen".

The store-backed lookup, PortDevice and SetPortDevice, moves out of port_names and probably ends up in a doc-side port map that supplies StoredPortBinding(store). Every caller has to change: the opener tests, the end-to-end link tests, and the GUI. The includes also move to their core/ paths. The opener tests should check that a name bound through the stored binding opens the right pseudo-terminal and that unmapped slots still fall back to the defaults. The binding has to return empty for slots outside 1–4, because the opener now relies on it to do that.